The tests for number parsing and for the `-w` option leave edges unchecked. They never use a tab as leading whitespace, and they never try a `dm` key whose index character falls just below the digit range. A parser that gets either case wrong would still pass. Both should be pinned down so regressions show up.

The unsigned-number table only uses spaces before the sign, in "  +7". A parser that skips spaces but not tabs would pass that case. Mixing a tab into the prefix, as " \t+7" expecting 7, checks that any leading whitespace is skipped, probably in the same way `strtoul` does. I am changing the existing case rather than adding another, because the space-only form adds nothing once the mixed one is there.

For `-w`, "dm8=1" already checks that an index above the allowed range is refused. Nothing covers the low side. '/' is the character just before '0', so "dm/=1" should also give `bad_wuf`. This catches a check that only compares against an upper bound. In the other test file I am filling similar gaps: a read-back mismatch on register 0x20, and the partial networking frame detection error reported on its own.